Today the game opens and writes its files relative to the working directory. That means saves, settings and screenshots can land wherever the game was started, or fail silently in a read-only install. The game should settle on proper folders for the player's files before it opens any file. If such a folder cannot be made, it should tell the player why and quit rather than write somewhere unexpected.

Right now WinMain installs the platform, either the SDL one or the other choice, and then goes on to the scripted run and the rest of startup. Nothing there decides where files live, so every relative game path ends up below the working directory. HostPath's Map is about to take a root from GameFolders for relative paths, and the screenshot code will ask GameFolders::Current() for its folder. Both need the choice made once, before the first file is opened. That is why I detect the folders right after the platform exists, create the player folders there, and install them with GameFolders::Use. It has to come after the platform because failing means showing a message box, and the host is what shows it. It has to come before anything that opens a file.

On failure I show the folder and the reason and return 1. I do not fall back to the working directory, since that would quietly scatter files. The message is in German, and the folder and the reason go through Windows1252::FromUtf8 because the message box takes Windows-1252. The hard-coded ä is already \xE4 for that reason. A test should probably pin down that an uncreatable folder leads to the message and exit code 1. It should also check that relative paths resolve below the chosen roots once that succeeds.